The entry editor has no controls for three per-entry run options: running one instance at a time ("seul"), a stop limit in minutes ("max="), and catching up a missed run ("rattrapage"). Users want to set these from the page and see them in the summary sentence. A bad "max" value must report a clear French error, since a wrong limit would otherwise go unnoticed.

Today the entry page shows and writes back only the name, month days, months and pause. LineEdit::edited keeps options it does not know about, but nothing on the page can set "seul", "max" or "rattrapage". I plan to add a checkbox for "seul", a checkbox plus spin box for "max", and a checkbox for "rattrapage". I will move the bare-word toggling that setPause already does into a shared helper, so a word already present keeps its place. "max" goes through setOrRemove, and a value of 0 removes it. When the page opens, an invalid stored limit throws EConvertError. I will catch that and show no limit, so opening the editor never fails. Saving then writes whatever the page holds.

For the due rules, the tests must pin down the limit bounds. "0", "1441", "10m" and an empty value each give "'X' n'est pas une durée correcte (1 à 1440 minutes)". "1440" must be accepted, and "rattrapage" must still be read next to it. The summary sentence also needs labels for the three new options.